The kept-patients text for a send is built from the whole application data module, even though it only reads a few columns from one table. It should need only a database connection. That would let the order code and its tests stop depending on the app's central TDM.

KeptPatientsText takes a const TDM and uses nothing from it except dm.ibdb. It runs one SELECT of PLAST, PNAME and RLABID from PATFILE ordered by LABID, then builds its string from those rows. The surrounding order code is already moving in this direction. ExportOrderList now takes a Database, an account number and the order file path. ClearSentOrders takes a Database and a PatientList. Keeping this function tied to TDM would keep app/Tdm.h in the order layer for no reason.

I am changing the parameter to const Database& and including platform/db/Database.h in place of app/Tdm.h. I am not passing something wider, like the send parts bundle, because the query only needs the connection. The query text and the row handling stay exactly the same, so the output should not change. Callers, probably FinalListSend and the header declaration, need updating to pass the database. A test should run the function against a plain database holding a few PATFILE rows with untrimmed names and check the text against the kept count, with no TDM built at all.